When the inspector shows a job read from its file, not held in memory, several things go wrong. Building the overview takes a long time with no sign of progress. If the file changes on disk while it is open, nothing says so, and the picture may silently turn blank or show another job. The memory estimate is computed as if all layers were loaded. An exported PNG can capture the rough preview instead of the finished picture. The inspector should show overview progress, warn once when the file changes, report realistic memory use, and export exactly what a full draw shows.

Today InspectorWindow treats every job alike. ShowJob starts BuildInk and then RequestLightLevels, so two separate builds run. InkReady and LightReady only call viewport()->update(). AddedBytes always uses InspectorAddedBytes from width, height and layer count. ExportView copies whatever RenderNow gives back. The status bar holds only the readout and the zoom label. That is all fine for an in-memory job. A stored job is different: each build is a pass over the file, and the view (per its own rework) now draws a quick approximate frame and fetches the full one in the background.

For the overview, I want a stored job to use the builder's new BuildBoth, which builds the ink and light levels in one pass over the file instead of two. I build the DotShader from the current plates and nColorBit and record its Key() in m_sLightKey. That way a later light request should see the levels as already made and not start another pass, though I still need to check how RequestLightLevels compares keys. In-memory jobs keep the old BuildInk plus RequestLightLevels path, since a second pass over memory is cheap. The progress bar is a QProgressBar on the status bar, shown only for stored jobs. It is fed by InkProgress, which the builder already limits to whole percent changes so the GUI queue is not flooded, and it is hidden once InkReady arrives. Because light comes from the same pass, ink completion is the right moment to hide it.

When the levels arrive, a plain repaint is no longer enough. The view caches its frame by serial and only redraws when that serial or the size changes, so the new levels would not show up. Calling m_pView->PlatesChanged() instead bumps the serial through Changed() and gets a fresh draw, including a new full render for a stored job.

For a file that changes on disk, a one-second QTimer calls CheckFile. It returns early unless a renderer exists, the job is stored, and no warning has been given yet. It then asks the job's stored source, through CheckFile, whether the file differs. The window keeps its existing state and says so once, through a word-wrapped note label placed before the progress bar. SetNote is public because other callers probably want a note there too; the header mentions why the main window did not open. ShowJob resets m_bSaidChanged and clears the note, so a newly opened job starts without a warning. Reopening the file is left to the user rather than done automatically, because the file may be halfway through being rewritten.

AddedBytes should return StoredInspectorBytes(job) for stored jobs. ExportView should call RenderFull for stored jobs, which draws synchronously at the full size from the current geometry, plates and overlay. It must not use the quick frame, which may be approximate. For in-memory jobs, RenderNow().copy() stays as it is.

Tests should cover several cases. CheckFile should set SaidFileChanged and show the note exactly once after the file is modified, and opening a new job should reset both. AddedBytes should match StoredInspectorBytes for a stored job. ExportView of a stored job should match a full render and not the approximate frame. The progress bar should be visible during a stored build, hidden after InkReady, and never shown for in-memory jobs. Both level kinds should arrive from a single build.